Right now only Ctrl-C cancels a batch run cleanly. SIGTERM or SIGHUP kill the process outright and lose the results. A standard output whose reader has gone away is also not noticed. All of these should cancel the run the same way Ctrl-C does, and the message should say which signal caused it.

The header currently handles only SIGINT. The first one raises a flag that sigint_received() reports and interrupts blocking reads. A second one ends the process, and restore_sigint_handler() puts the default back. SIGTERM and SIGHUP still have their default action, so a service manager or a closed terminal ends a run with no summary and no result lists. I'll keep the existing names so the callers don't change, and widen them to cover all three signals. sigint_received() then means that any of them arrived. Two things are new: signal_received(), which returns the first signal or 0, and signal_name(), which returns "SIGTERM" or "SIGHUP" and null for Ctrl-C. The caller uses that name to choose between the Ctrl-C text and "interrupted by signal %1".

Only the first signal is recorded, so a later SIGHUP must not overwrite an earlier SIGTERM. A second signal of any of the three kinds still ends the process. A closed standard output is a separate case. It counts as an interruption, but sigint_received() stays false for it, so the run reports "standard output closed" instead. The handler source and the callers' use of restore_sigint_handler() still need a look. Tests should send each signal and check its message. They should also check that a second signal exits at once and that Ctrl-C still produces the old text.